The test binary has no way to tell from code how many tests have finished. Some checks, probably teardown or cleanup logic elsewhere in the test support code, need to know whether any tests have run to completion. Tests should expose a running count of finished tests to support code.

Right now the test main sets up a QtEnvironment whose SetUp forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and builds a QApplication. Nothing records test progress, so other test helpers cannot ask how many tests have ended. I want a process-wide counter, reachable from other translation units, that gtest bumps after every test. A function-local static behind an accessor in a dupsweep::testing namespace avoids static-initialisation-order trouble and lets helpers include just a declaration. That declaration probably belongs in a shared test header, which still needs a look.

The most direct hook is a gtest event listener whose OnTestEnd increments the counter. Deriving from EmptyTestEventListener means only that callback has to be written. I register it in the environment's SetUp so it sits with the rest of the global setup. The listeners list takes ownership, so I pass a raw new. A test should check that the count increases by one for each test that completes.